Reading a string value from the registry is not reliable when the value is a REG_EXPAND_SZ whose expanded text is longer than the caller's buffer. On Wine the expansion can write past the buffer. Also, a value that exactly fills the buffer is silently cut short and still reported as found. A string should be handed back only when the whole text, with its terminator, fits. Otherwise the caller should get an empty result.

Today read_string_value passes the caller's buffer straight to RegGetValueW with RRF_RT_REG_SZ, which also accepts REG_EXPAND_SZ and expands it. On failure it clears the buffer. On success it forces buffer[capacity - 1] to zero and returns whether the first character is non-zero. So a text that exactly fills the buffer loses its last character and still counts as found. There is a worse problem: Wine's RegGetValueW expands into as many characters as the stated size has bytes. An expanded value that is too long can therefore be written up to twice the buffer's size, past the caller's memory.

I won't shrink the stated byte count, because that changes what fits. Instead I read into a zeroed scratch block of 2 * capacity wide characters, which covers the worst case Wine writes. I state the true byte size and copy out only a text that fits. On success the length stops at the first terminator or at the returned data, in units capped at capacity. A length equal to capacity means no room for the terminator, so it is rejected. A capacity of zero or a failed allocation returns 0 early. Every path that copies nothing leaves buffer[0] at zero, and the scratch block is always freed.

Tests should cover these cases. A value one character short of capacity is returned intact. A value exactly capacity long returns 0 with an empty buffer. An over-long expanded value leaves the caller's buffer untouched beyond its first character. An empty string returns 0. The callers that rely on truncation probably need a look.